File › New currently throws away every open tab before it shows the new-tab dialog. It asks to discard all tabs, offers to save them, and only then asks for width, height and colour count. If I cancel that dialog, or type a size it rejects and then give up, my tabs are already gone and there is nothing new in their place. New should ask for the new image's settings first. Cancelling at any point should leave the open tabs as they were, and the old tabs should go only once the new one is certain.

Right now the new-tab dialog does everything in one step. Its OK handler calls CreateTabFromDialog, which reads the width and height combo boxes. It rejects either value if it is below 1 or above MAX_IMAGE_SIZE, reports the problem and keeps the dialog open. It masks the colour count to a byte, calls CreateTab, fills in width, height and colorCode, clears the pixels, and loads the default palette named by PaletteFileName, zeroing the palette if that file cannot be read. CommandNewFile sits on top of this. It first confirms that all tabs will be discarded, then runs AskSaveAndDiscardAll, and only then calls CommandNewTab, which opens the dialog. The order is the whole problem: the irreversible discard comes before the only question the user might still cancel.

The fix is to let the dialog collect values without creating anything, so CommandNewFile can ask for them first. I'll split CreateTabFromDialog into two parts. ReadDialogValues does the reading and range checks and writes width, height and colorCode into a NewTabValues. CreateNewTab takes those values and does the tab creation and palette setup that used to follow the checks. CreateTabFromDialog then becomes a simple chain of the two, so the ordinary new-tab command keeps its behaviour. RunNewTabDialog gets an optional NewTabValues pointer. When it is null, OK creates the tab as before. When it is set, OK only fills in the values and closes with IDOK.

I considered leaving the dialog alone and having CommandNewFile snapshot the tabs or restore them after a cancel. That is much heavier than asking in the right order, and it would still show the save prompts before the user has committed. Collecting the values first is the smallest reordering. CreateNewTab needs to be callable from outside, because the file command creates the tab itself after the discard. Since it only makes the tab and does not make it current, CommandNewFile sets currentPosition to tabCount - 1 and calls ShowCurrentPosition afterwards.

There are some edge cases. ReadDialogValues writes nothing until both range checks pass, so a rejected width or height leaves the caller's values untouched while the dialog stays open. In the values-only mode, FinishNewTabDialog is called with IDOK but no tab has been added. It compares against the count and position from when the dialog opened, so I need to check that it falls back sensibly to the previous tab in that case instead of assuming a new one exists. CreateNewTab can still fail after the old tabs are gone. It reports TAB_CREATE_FAILED and CommandNewFile returns. That is no worse than today, but the size checks now happen before the discard, so only a genuine creation failure remains. The tab limit that CommandNewTab enforces probably doesn't matter on this path, because every tab has just been discarded.

Beyond this file, the header needs the NewTabValues struct, the new parameter with a null default so existing callers compile, a declaration for CreateNewTab and an include of cstdint. CommandNewFile has to be reordered: dialog first, then the confirmation box, then AskSaveAndDiscardAll, then CreateNewTab. Other callers of RunNewTabDialog should keep working with the default argument, but a quick search is worth doing.

Tests should cover the following. Cancelling the dialog from New leaves the tab count and current position unchanged. Pressing OK in the dialog and then Cancel in the discard confirmation also leaves the tabs intact. A full OK path ends with exactly one tab of the chosen width, height and colour code, and that tab is current. An out-of-range width keeps the dialog open without changing the stored values. The plain new-tab command still adds a tab with its default palette as before.